The package page, the package viewer and the rest of the main window still give their widgets opaque object names such as List12, Text10, Command4, Command8, SSTab2 and List1. The tests and the accessibility Tab-order check find widgets by these names, so anyone reading them has to look up which button "Command7" is. The widgets should carry names that say what they are: the subject field, the attachment list, the add, load, save, view and clear buttons, the viewer's extract, add-key and done buttons, and the tab widgets. Tests should then read as descriptions of what the user does.

Right now the package page looks up its controls through the generated UI members, and those members take their object names from the form. PackagePage's constructor wires Command5 to onAddFile, List12's double-click to onRemoveFile, Command4 to onClear, Command7 to onSave, Command8 to onLoad and Command12 to onView. The event filter for the Delete key watches List12, and CreatePackage reads the subject from Text10 and the paths from List12. The tests find the same widgets by the same strings. The viewer does the same thing with List1 and Command1 through Command4. Nothing is broken, but every test line needs a mental lookup, and the names give a screen reader user or a maintainer no help.

The cause is simply the names themselves. An object name is the one place that ties the form, the C++ members and the string lookups in tests together. I want to rename each widget in the form to a role-based name: packageSubject, attachmentList, addFileButton, loadButton, saveButton, viewButton and clearButton on the page. In the viewer I want attachmentList, extractAllButton, extractSelectedButton, addKeyButton and doneButton. The main window's tabs become pageTabs, inputTabs, outputTabs, keyTabs and configureTabs, and its Go button becomes goButton. Then the generated members follow, and the code and tests are updated to match. The alternative the code suggests would be to leave the form alone and add constants or helper accessors in the tests that map readable names to the old ones. But that keeps the opaque names in the production code and adds a layer that can drift, so renaming at the source is cleaner.

This is a mechanical rename, so the risk lies in missing a spot. A string lookup that no longer matches fails at run time, not at compile time: Child presumably asserts or returns null. The C++ member uses fail at build time, which is the safer half. I need to cover PackagePage's constructor, eventFilter and CreatePackage, which includes the attachmentStarted hook that calls setCurrentRow. I also need the viewer's code, the main window and the other pages whose names appear in the accessibility case list, for example keyTree, subsetList, the icon names, settingsList, settingValue, saveSettingButton and wizardButton. The end-to-end package test also uses inputTabs, outputTabs, inputFile and goButton. The viewer and the page both get a child called attachmentList. That is fine, because each lookup starts at a different parent: *f.page in one case and the viewer dialog in the other.

While I am in these files I will also drop the Hungarian-style parameter prefixes, turning sOutputFile into outputFile and sWaitPath into waitPath. The same goes for the overrides in the test services, so they match the new style.

Behaviour must not change. The accessible name on the attachment list still comes from Text::AttachedFiles, the Delete-key removal still goes through onRemoveFile, and the signal connections stay one to one with the same slots.

The tests should pin down the new names through the existing scenarios. Save, clear and load round-trip through clearButton and loadButton, and the selection rests on row 2 of attachmentList. Cancelled dialogs go through saveButton and loadButton. In the viewer, extractSelectedButton does nothing when nothing is selected, and the viewer tests run extractAllButton, addKeyButton and doneButton. The accessibility test's Tab-order list is the most complete check that every renamed control exists on its page and keeps its order.